The editor keeps every text as code page 932 bytes. A UTF-8 file that holds characters code page 932 lacks, such as emoji or many CJK ideographs, cannot be shown or saved back without losing them. They come out as boxes, as U+FFFD, or are dropped on save. Users want such files opened, shown, copied and saved as UTF-8 with all of their characters intact. The per-page table of extra characters has to be honoured wherever the page's bytes are turned into Unicode or back: on screen, on the clipboard, and on save.

Today the code page 932 codec converts in both directions with fixed tables. `decode` maps single bytes, half-width katakana in 0xA1–0xDF, and lead/trail pairs through `toUnicode`. A pair with no character turns into an escape, or into U+FFFD for display. `FromUnicode` loses every character beyond the BMP, and every BMP character that `fromUnicode` has no entry for. That is fine for a Shift-JIS file. But once a UTF-8 file is read into Shift-JIS bytes, the characters that have no 932 code need codes of their own. Elsewhere they get codes in the user-defined lead range through a per-page outside-character table. The codec has to know about that table, or those bytes decode as private-use characters or boxes.

For decoding, I give `decode`, `ToUnicode` and `ToDisplay` an optional table pointer. When a lead byte falls in 0xF0–0xF9 and the table has a character for the pair, that character wins over the normal table. It goes through a small helper. A character beyond the BMP takes two UTF-16 units, which still fits, because the result is sized to the byte count and the code takes two bytes. A table entry can also stand for a raw byte that was not valid UTF-8, at `RawByteBase` plus the byte. That one becomes the escape for the byte, or U+FFFD when displaying, matching how untabled bytes already behave. Existing callers pass nullptr and keep their current behaviour.

For encoding, I add an overload of `FromUnicode` that takes a mutable table. The old two-argument form forwards with nullptr, so nothing else has to change. With a table, each character, including a surrogate pair joined into one code point, asks `utf8::CodeFor` for its code. That function probably either returns an exact 932 code or assigns a table code. A lone surrogate stays lost. Anything for which `CodeFor` has no code is passed to `lose`, so `lost` and `lossy` still report it. Codes below 0x100 are one byte, the rest two.

`CodeFor` needs to know when a character has an exact code page 932 code. The `fromUnicode` table is not enough for that, because it carries best-fit entries from `kBestFit`. A best-fit code would come back as a different character, and the whole point of a UTF-8 page is that it keeps its characters. So I build a second table, `exact`, in the constructor. It keeps only the codes whose decode gives the same character: ASCII for codes below 0x80, half-width katakana for 0xA1–0xDF, and `toUnicode` for double-byte codes. Bytes 0x80–0xA0 and 0xE0–0xFF as single codes never count as exact. `EncodeExact` exposes this table, and returns -1 for non-BMP characters and surrogates.

Other code moves with this. The painter draws table codes as the outside character, centred in two cells. The clipboard passes the page table to `plainText`. The UTF-8 reader builds the table, and the save confirmation warns about characters the table holds. I still need to check that every other caller of `ToDisplay` gets the page's table where it matters.

Tests should cover several cases. With a table, an emoji and an ideograph that 932 lacks survive `FromUnicode` followed by `ToUnicode`. A best-fit character such as an em dash gets a table code rather than its best-fit code. A raw-byte entry decodes to its escape, or to U+FFFD in display. A lone surrogate is reported as lost. Without a table, the output is byte-for-byte what it was before.